When an operation returns a single record and output is requested as a delimited format, the CLI builds an extra copy of that record in a one-element list just to render it. This path should use the same row-based delimited output as the rest, without that duplicate container.

In runOperation, when o.format is set and r.list is empty, the code tests r.rec twice in its one call to ToDelimited. Once it takes Names() for the header. Once it wraps *r.rec in a QList<FieldValues> for the body, or passes an empty list when there is no record. ToDelimited now appears to take a FieldRows, a count plus a callable that returns the row at a given index. The list branch probably already converts to that, and the QList overload is probably going away. So this call site has to adapt.

I take r.rec.value_or(FieldValues()) once. The header comes from rec.Names(), which should be empty for a default FieldValues, the same as the old empty QStringList; that still needs a check. The row count is 1 or 0 depending on whether r.rec is set. The lambda captures rec by value, so the FieldRows does not depend on a local being alive during the call. A test should pin down that a single record gives a header plus one row, and that no record gives an empty header with no rows.